The framing helpers in the Frame namespace mix naming styles. isCommandByte is lowerCamelCase, while Append7BitPair, HasValidChecksum and BuildMessage are capitalised. The message-handling code around them is moving to lowerCamelCase, and these three should follow so that call sites read consistently. Behaviour must not change.

The declarations sit in the framing header next to isCommandByte, which already starts lowercase. The gain and alpha-table code that calls them is switching its own helpers, and MessageReader's Byte and Pair, to lowercase names, so Frame::Append7BitPair and Frame::BuildMessage now stand out at every call site. This is a rename only. I change each declaration and its matching definition and keep the signatures. Combine7Bit, ByteChecksum and FindEOM keep their current names for now, so the rename stays limited to the helpers the sending and checking paths use most.

Every caller needs updating. That includes the gain encoder's gainHeader and encodeEntries, and probably other senders and the receive path that checks checksums. I still need to search the whole project for the old spellings. Any leftover use fails to compile instead of silently misbehaving, because the old names stop existing. Existing tests should pin down that nothing moves. append7BitPair still writes the low 7 bits first. hasValidChecksum still returns false for messages shorter than 2 bytes and compares ByteChecksum(message, 2) with the byte before the end. buildMessage still frames the command and data the same way.